One malformed map style currently makes a whole venue unreadable, and one malformed floor does the same to its building. Any venue or building in a document that has a single bad entry is lost, even though everything else about it is fine, and the error gives little sign of which entry caused it. I want the bad style or floor dropped and its venue or building kept. Each dropped entry should get an error line that names its position or key, its id or folder, its owner's id and the reason. A `styles` value that is not a list, or a `floors` value that is not an object, should still refuse the whole thing.

Right now `CVVenueInternal::initWithDictionary` and `CVBuildingInternal::initWithDictionary` start by passing the whole dictionary to `JSONModel::initWithDictionary`. That call reads the declared `styles` list and `floors` map all-or-nothing, so one bad element fails the base call and the model comes back null. The tests state this outright. A style like `{"folder": "dark"}` with no `displayName` refuses the venue, and a floor with its `geometry` erased refuses the building. I haven't confirmed how the collection and array loaders handle a null child. The risk is probably that a whole document, or at least the affected venue or building, gets lost.

I could make the declared element type lenient. That would change every model that declares a list or map, though, and it would lose the owner context I want in the log line. A narrower fix is to check up front whether `styles` is an array or `floors` is an object. If it is, I hand the base initialiser a copy of the object without that key (`CVObjectWithoutKey`), so the other keys are still validated exactly as before. Then I build the elements one at a time. For each style I call `CVMapStyleInternal::fromDictionary` with its own error out-parameter. For each floor I make a `CVFloorInternal` and call `initWithDictionary` on it. Failures are logged on `CVLog::core()` and skipped, and survivors go into `styles` or, keyed by their original map key through `insert_or_assign`, into `floors`. When the value has the wrong shape, or the key is absent, I keep the old path, so a non-list `styles` still refuses the venue. That is correct: in that case there is no element to skip.

The log lines follow the location refusal format, with the method prefix, `[E]`, and the short helpers (`CVShortTextForLog`, `CVElementIdOrNoneForLog`, `CVRefusalForLog`) so that a long value can't fill the log. A style has no id, so I name it by index and by its `folder` when that is a non-empty text, and otherwise "none". A floor is named by its quoted key and its id. Both lines also carry the owner's id. Some elements are not objects at all, like the number `7` among styles or a `null` floor. In that case there is no model error, so `CVRefusalForLog` falls back to "not an object" or "no geometry object".

A few edge cases need checking. The `mapStyleOverride` may name a folder whose style was skipped. The test should pin that `defaultStyle()` then returns the first kept style. If every floor is dropped, the building should still load with an empty `floors`. The geometry handling after the floors are read still goes through `input`, which is non-null on both paths. Floor numbering by key has to stay the same, so a surviving floor keeps its key "1" and its `floorIndex`.

On the test side, the old test name that promised refusal for any bad style gets renamed. Their bad-element checks become checks that a non-list or non-object container still refuses. I'm adding a helper that collects core error lines by prefix. One test builds a two-building collection where the north building has a floor without geometry, a floor without an id, and a null floor. The test then checks that both buildings survive, that only floor "1" is kept, that the building's locations count covers the kept floor, and that the three skip lines carry the right keys and ids, with the second one mentioning `floorId`.

The matching venue test uses `arrayOfModelsFromString` on two venues. It expects no error, one kept style on the first venue with the other venue untouched, and three skip lines with the indices 0, 2 and 3, the folder text or "none", and `displayName` named in the first line's reason.